In low-noise mode a frame read is wrong. Asking for one frame should return the low-noise row sum, the same values a single data read gives. Instead the caller can get whatever an earlier read left in the channel's frame buffer. Asking for more frames than the 70-row low-noise block holds should be refused with -2 before any start packet goes out. Separately, when the instrument goes silent while low-noise mode is being set, the call already returns -1 and leaves no bitmap loaded. It should also report a timed-out transfer outcome.

The low-noise tests already check that turning the mode on loads the bitmap and leaves the first row at 32. They also check that a silent instrument leaves no bitmap loaded. Nothing checks what zyrakFrameDataReadUSB returns while the mode is on. The library code for this path still needs a look. My reading is that a one-frame read probably copies the channel's frameBuffer rather than summing the low-noise rows, so stale bytes from an earlier read can come back as pixel data. A frame count above one probably reaches the instrument with no check at all.

I want the one-frame read to agree with the single data read, because both describe the same exposure. A frame count the 70-row block cannot hold should be refused as a bad argument, -2, before any start packet goes out. That matches how other bad reads are now refused before they send anything, such as an input mode with no frame conversion. Sending first and failing afterwards would leave the instrument exposing for nothing.

For the test, I fill Row().frameBuffer with 0x55 so stale data is easy to spot. I also fill the output buffer with 0xBEEF and make it twice the pixel count. Then a one-frame read must return kPixels, and every column must equal Meant(kPixels). Next I count the kStartAcquisition packets received so far. A two-frame read must return -2, and that count must not change.

The silent-instrument check currently sits at the end of the unreadable-parameters test behind a FreshBench call. I am moving it into its own test, so the fixture gives it a clean bench and FreshBench is no longer needed there. In that test I add a check that zyrakGetTransferOutcome(0) is 1, meaning timed out. The readying tests use the same code for a silent instrument. That way the failure says why it failed, not only that no bitmap was loaded and the first row stayed at 32. The reporting side in the library probably needs to record the timeout from the dump exchange, so it is worth confirming that setting the mode does not overwrite that outcome afterwards.